When a quantity like «(5 ft» fails to parse, the diagnosis blames the unit or the text instead of the real mistake, which is the opening parenthesis that never closes. Users are pointed at the wrong spot. The diagnosis should report an unbalanced parenthesis and highlight the offending parenthesis. That should hold for a stray opening one and for a closing one that comes too early.

Right now ParseDiagnostics::Parse takes whatever problem the parser reports. For ppUnknownText it widens the span with ExtendToWord. For ppWrongDimension it copies the found dimension and looks up its unit group. A lone closing parenthesis as in «5 m)» already comes back as ppUnbalancedParenthesis at its position. An unclosed «(5 ft» does not: the parser fails later, at the unit, so the user sees a complaint about «ft» when the text is really broken at position 0. I plan to scan the text for parentheses myself and take account of both ASCII and fullwidth forms (U+FF08/U+FF09). The first closing one that arrives with nothing open wins. Otherwise, if any are left open, I report the last opening one.

I only override when MayBeAnotherKind(problem) holds. That keeps specific problems such as ppBadExponent or ppZeroDenominator where they are. It probably also keeps the case where the parser already caught the parenthesis itself, though I should check which problems that predicate covers. The override comes after ExtendToWord and before the ppWrongDimension block. Once the problem is replaced, the dimension copying is skipped, and the length is set to 1. For the test, «(5 ft» parsed as kInch should give ppUnbalancedParenthesis at position 0 with length 1. The existing «5 m)» case at position 3 should still pass.